Several tests change environment variables such as TAVRIX_WALK_THREADS and TZ, then restore them by hand. Each does it its own way, and the restore code is skipped when an assertion returns early. A leftover setting can then change how later tests behave. What's wanted is one shared way for tests to set a variable for a scope and always get the earlier value back, or have it unset again.

Right now AWriteSharedAmongThreadsIsOneThreadsWrite saves getenv("TAVRIX_WALK_THREADS") into a local string and sets the variable with setenv on each pass of the loop. It restores or unsets it only after the loop ends. The loop contains an ASSERT_EQ on the setfacl exit code, and a failed assertion returns from the test body early, so the restore never runs and later tests inherit "1" or "8". The Fault test does the same with TZ. The walk tests have their own WalkThreads RAII class that does this correctly, but only for that one variable. I'd move that class into testing_support as a general, non-copyable ScopedEnv taking a name and a value. It records the earlier value in an optional so that "unset" and "empty" stay distinct.

Here I create a ScopedEnv inside each loop iteration. The "1" setting is then undone before the "8" iteration begins, and the last one is undone at the end of its pass. WalkThreads becomes a thin subclass of ScopedEnv. While I'm in that file, I'd also move the visitor overrides that are repeated in several test visitors into a shared base. A good test is that after a scope ends, a variable that was unset before is unset again and a variable that was set before has its earlier value again.